When a data file is restored from an older copy, a refresh can retire a record whose ID already has a row in the retired file, and the retired file then holds two rows with that ID. The retired file should keep only the newly removed row for each ID, so it stays consistent.

retiredCsv builds the retired file in two passes. First it writes every existing retired record that is not in result.returnedRecords. Then it appends each record in result.removedRecords, taken from the data file. The first pass never looks at what the second pass will add. So if someone restores the data file from an older copy, a record that was already retired can appear in the data file again and be removed once more. The old retired row survives the first pass and the new one is appended, which gives a duplicate ID.

I'll collect the IDs of the removed records from `existing` into a set, as views with `id`. In the first pass I'll then skip any retired row whose ID is in that set. The fresher removed row replaces the stale one, and its position among the newly removed rows stays the same. The alternative is to skip the removed record and keep the old retired row. I reject it because the data just removed is the latest state the user had. Holding QStringView keys is fine because `existing` and `retired` outlive the loop.

A test should retire a record, restore a data file that still contains it, refresh, and check that the retired file has exactly one row for that ID and that the row carries the just-removed values. The comment also needs updating to explain the replacement.